Setup and uninstall treat every [fltsim.N] entry in aircraft.cfg that carries the livery's title as the livery's own. When such an entry's texture differs, setup assumes it is an earlier version and rewrites it in place, even when the texture names another livery's folder that exists beside it. That silently overwrites someone else's livery, and uninstall deletes it. Wanted: such an entry is recognised as another livery's. Setup refuses and changes nothing. Uninstall leaves that entry alone and still removes the livery's own entries. Both print one line naming the entry, the folder and aircraft.cfg.

Today a title match is enough. An entry titled "Jet Red Full" whose texture is Red_v1 or Blue gets the red livery's texture and keys written over it, or taken out on uninstall. The old check-tool warning admitted the ambiguity: the entry might be an earlier version, or it might be another livery's. The only evidence that tells them apart is on disk. If the texture names a folder that stands in the aircraft's folder and is not the livery's own, the entry belongs to that other livery. If no such folder exists, it is an orphaned earlier version and can be updated in place.

The comparison has to match how the simulator and Windows read things, or the new refusal will misfire. The texture value is read the way the simulator reads it: blanks, single or double quotes and a trailing comment after ";" or "//" are stripped. The folder is then matched without regard to case, including letters beyond ASCII. An absent texture means the plain "texture" folder. A value like "RED", or "\"Red\" ; first release", therefore names the livery's own folder and stays its own. A value that names no folder, including a name where only a file stands, makes the entry an earlier version. Matching the title is probably already case-insensitive, so the 2D-only title in lower case counts too.

In this test file, RunCase gains a list of folders to create beside the livery. A small MakeFolders helper creates them, and ExpectSucceeds calls it, so the existing run and removal cases can state which folders exist. I add run cases for the gone folder, the file-not-folder case, the case-only spelling and the quoted-and-commented spelling. All of them should still produce EarlierVersionUpdated: texture set to Red, the entry's own extra key kept, ui_type added, and the 2D entry appended. I add removal cases where such earlier versions go.

The refusal needs its own table, TakenCases. It uses WhiteTitledRed to put the red title on the white livery's entry and varies the texture spelling: case, both comment styles, both quote styles, blanks, a folder spelled in odd case, a missing texture, UTF-8 beyond ASCII, and the lower-case 2D title. Each case records which entry and which folder the line should name. One case mixes the two kinds: an earlier version sits in front of the other livery's entry. There setup names [fltsim.1]. Uninstall removes the own entry, renumbers, and reports the other's entry as [fltsim.0]. The case carries that expected file and that number.

ExpectAnothersEntryKept pins down the contract. Setup ends with kTitleTaken. Uninstall ends with kRegistered when it removed something and kTitleTaken when there was nothing of its own. The stderr line is exactly one line, with either line ending. It names the section, then the folder as the program's system spells it (converted to the code page under wine), then the config path in the same form, then the advice matching the outcome. When the program refuses, aircraft.cfg must keep its bytes and its stamp, so it is not rewritten at all. In every case the tree must gain no files.

The program side returns a richer edit result that distinguishes a taken title from only-another's, and its complaint table carries the two new messages. Its case folding follows Windows for Latin, Greek and Cyrillic. A separate test covers an entry reached past a gap that the full entry fills, and the check tool's warning now states the folder test instead of hedging. I still need to confirm that uninstall under wine yields the same line through these helpers.